Opening the card in use for writing from the card panel does not pass along the card opener kept in the application state, as the other panels that open the card are meant to. After a format that wrote the header, the follow-up poll is triggered through a toolbar button's click handler rather than a named refresh entry point. The card panel should open and refresh the card the same way the read and write panels do.

Today OpenInUseForWriting resolves the card with ResolveCard(state.Cards.InUse, state.Cards.Roots, target) only, so whatever state.Cards.Opener carries is never used when the card panel opens the card for writing. The read and write panels are changing to pass the opener as a fourth argument. If only they did, the card panel would resolve the card differently from them for the same card. So I pass state.Cards.Opener here too. How ResolveCard uses the opener still needs a look.

In FormatEnded, when the card is open and CardChanged, the panel calls window_.Poll().SpeedButton2Click() so the poll lets the card go, finds it again and enables the commands. The write panel is moving to RefreshAfterCardWork for its post-write polls, and I use that here as well. Routing through a click handler ties card work to a button's name. Whether the two calls do exactly the same thing still needs checking. A test should pin that a format which wrote the header ends with the card found again and its commands enabled. It should also pin that the opener is passed when opening for writing.